The README's sample, meaning its backdrop picture and its outline string "R 130 70 380 250 56", is written out in several places. The renderer's scene setup has it, the tool that writes the backdrop PNG has it, and the raw-host test has it. Each one keeps its own copy of the opaque backdrop loop or the outline literal, so changing the sample means finding every copy, and the copies can drift apart without anyone noticing. I want one definition that all of them share. The raw-host test also checks the VELLIO_UPDATE_REFERENCE variable in the same clumsy way three times, and that should be tidied up too.

At present, sampleScene builds an ImageRGBA of kSampleWidth by kSampleHeight and fills it pixel by pixel with sampleBackdropPixel, setting alpha to 1. It also passes the literal "R 130 70 380 250 56" to outlineCoverage. The backdrop-writing tool has its own backdrop() function with that same loop, and readmeKeys in the raw-host test gives the Shap key the same literal again. The sample header already holds sampleBackdropPixel, kSampleWidth and kSampleHeight, so that header is where the shared definitions belong. I'll add a kSampleOutline constant and a sampleBackdrop(width, height) function there. That header then needs renderer/image.h for ImageRGBA and <cstddef> for std::size_t. The tool's local backdrop() goes away, and writeBackdrop calls the shared function instead. The edited outline "R 130 70 360 250 56" appears only once, in sampleScene, so it stays a literal there. Making it a constant now would just be guessing at future reuse.

In the test, update is currently a const char* from std::getenv, and three separate places test `update && *update == '1'`. I'll turn that into one bool computed next to the getenv call. The condition stays exactly the same: the variable must be set and must start with '1'. So a value of "0" or an empty string still does not rewrite the native renders.

While I'm in the renderer, the block count in shadeAllRows can be written more plainly as a ceiling division, (h + blockRows - 1) / blockRows. blockRows is clamped to at least 1, so that divisor is never zero, and the new form gives the same count as the current one for positive h. No behaviour should change anywhere. The existing raw-host test, with its band hashes compared against the native renders, is already the check on that: the backdrop and readme-keys hashes must still match without regenerating the reference file.